When the window thread stays stuck after a shutdown signal, the process is supposed to end at once with status 128 plus the signal number. Under a sanitizer it hangs instead, because the process end first flushes the stdio streams and waits on the standard error lock. The process must end immediately, even when standard error is blocked.

Today ShutdownSignals::windowThreadAnswers waits for the window thread. If the waited time reaches kStuckMs and the loop has not been left, it calls tellStuck, then writeLastChanges, then ::_exit(128 + signalNumber). A sanitizer's _exit first flushes the stdio streams. That flush needs the lock of standard error. Another thread may hold that lock while its write blocks on a pipe nobody reads, and that is very likely the reason the window thread is stuck in the first place. So the process hangs in the exact case this path exists to handle. tellStuck is not the problem, since it goes through sayAtOnce rather than stdio.

I'll add a small [[noreturn]] helper that calls syscall(SYS_exit_group, status) directly. This skips libc's _exit and any interposed _exit. I loop on the call so the noreturn promise holds even if it returned. exit_group ends every thread, not only the caller. A test should fill a pipe on standard error from one thread, send a signal with the window thread stuck, and expect the process to end with 128 plus the signal number.